Column widths in the grid are kept in screen pixels. The saved and exported widths therefore change with the font the grid happens to be drawn in. Widths should be held in the layout's twips, so a width set once comes back the same in exports and in saved settings whatever font is on screen.

Today the grid-source test sets client.width to a bare 100 and expects the exported width for column A to be exactly 100 * 15 / 100.0, which is 15. That pins a fixed pixel-to-twip factor of 15, and that factor is only right for one font. Once the grid scales by its drawing font, a plain pixel count no longer means a fixed number of twips. I want the setting expressed as 1500 twips through k7::grid::twips, and the exported value should still read 15, in hundreds of twips.

Converting twips to pixels rounds to whole pixels. Because of that, the result can drift by up to one pixel's worth of twips, so an exact match would be brittle. I will compare with EXPECT_NEAR and a tolerance of 0.15 / twipScale(), so the bound follows the current scale. The list window test that saves Col_Width needs the same treatment: set grid::twips(1500) and compare against 1500 within 15 / twipScale().